Exporting to PST handles one item at a time: each announced item is fetched, built and placed before the reader may announce the next, so large mailboxes export slowly. Building and placing an item should overlap with the reader announcing the next one. The visible results must not change. Each item's outcome must land on its own folder's row, including a folder's last item. Counters must stay exact. Stop, skip, a lost reader and a continuation file that cannot be opened must behave as before. No transfer files may be left behind.

Today `HandleItem` does everything inside the reader's announcement, on the user-interface thread. It keeps a `CQvGWItem` on the stack and fetches it as an export item or contact. It then calls `builder_->CreateMailInPST` and places the result in the current file, and only after that does the reader move on. The reader sits idle while the mail DLL builds, and the builder sits idle while the reader prepares. That wait is the cost I want to remove.

My plan is to fetch on the user-interface thread as now, then hand the record to a separate placement thread that builds and places it. The outcome is counted back on the user-interface thread before anything of the next item is touched. I keep one item in flight and no deeper queue. A queue would blur which folder, file or continuation an outcome belongs to, and it would make stop and skip hard to reason about. I also keep counting on the user-interface thread. Counting from the placement thread would race the row bookkeeping, which the run expects on that thread.

Waiting only at the next announcement is not enough, because a folder's last item has no next announcement. Every point that ends or moves past the current target has to finish the in-flight item first. That covers `PrepareFolderTarget` here and in the live-Exchange page, `CloseTopLevelItem`, `EndRun`, and the page destructor, where the item goes uncounted before the file closes. I also need a new hook in `CRunStatusPage::ProcessFolder`, run once `StartFolderTransfer` returns and before the row closes, so the last item is counted on its own row. The record has to be owned by the in-flight job. It owns the item's transfer files, and they should go once the item is placed or dropped.

There is a subtle case when finishing the previous item itself ends things. The item may fill the file, with no continuation able to open. Or the user may stop or skip while it was in flight. In those cases the reader would not have announced the next item under the old serial flow. So when `HandleItem` finishes an item in flight and the run state is then stop, it returns without counting or fetching, and leaves that item to the reader to clean up. Whether a skip also sets that state, and how the truncated build-and-place path reports a full file, still need a careful look.

The tests I write should pin these points down:
- Folder outcomes: with Inbox unchecked and a folder renamed to Broken, items that cannot be placed and items that cannot be built are counted on their own rows. That includes the last item of each folder, and items processed or filtered should total 5.
- File filled with no continuation: with 60 MB items and a 100 MB split where Acme1.pst fails, only c1 and c2 are fetched. This holds for both a four-item and a two-item calendar. Only the calendar transfer starts, its row is failed, and items seen is 2.
- Folder ended with an item in flight: stop, skip and reader-gone each end a folder while a1 is in flight. The stop and skip are triggered from the reader's describe hook for a2 through a blocking queued call onto the page.

For that last group, each case checks the expected rows, the fetches and the final message. It also checks that items seen equals items processed or filtered, and that the transfer folder ends up empty. To observe the files, the fetch hook writes a mime file per item, which needs the item model header. An atomic flag makes sure the end is triggered only once across the threads.